The release manifest parser takes any string as a download `url`, whether it sits at the top level or inside a platform entry. Values like "no scheme" or "/relative" get through and only fail later, when the download is attempted. Such manifests should be rejected at parse time with a clear `invalid value for url` error that names the platform when there is one. Valid URLs should be stored in a consistent, normalized form.

Right now `parse_entry` checks only that `url` and `signature` exist and are strings, then copies them into the `ReleaseEntry` as they are. `parse_release_manifest` does the same for the top-level `url` when it builds `manifest.everywhere`. A relative path or plain text is therefore accepted as a download location. I want to reject these at parse time, because the manifest parser already reports every other format error there. I'll use the existing `parse_url` from base/url.hpp rather than a hand-written scheme check. The parser is the same one the download path probably relies on, and its `href()` gives a normalized form to store in place of the raw text.

A small helper that takes the text plus a location suffix keeps the two call sites consistent. For the top level the suffix is empty, so the message reads "invalid value for `url`: …". For a platform entry it is " in platform `key`", followed by the parser's own error message. Tests should check both shapes with a string that has no scheme and with a relative path. Existing fixtures whose placeholder URLs like "u" reach the new check now fail, so those need real absolute URLs. In the road test the darwin entry becomes https://u/d, and the fallback-platform error it expects still applies.